The checks that decide whether a string is a plain decimal number, and whether a formatted number has the expected picture shape, are hard to read and hard to trust. One is a ten-state character machine; the other splits and re-checks the string by hand. A reviewer cannot easily see which inputs each accepts. I want both grammars written so the accepted shape is visible at a glance. They should accept and reject exactly what they do today and report the same facts about each number: whether it is zero, and the decimal exponent of its leading digit.

`ReadPlainDecimal` walks the text with states Lead, Sign, Integer, Point, LonePoint, Fraction, E, ESign, EDigits and Trail, plus an `accepting` flag. Along the way it counts integer digits, finds the first non-zero mantissa digit, and builds a saturated exponent. The grammar it encodes is simple: optional blanks, an optional sign, digits with at most one point and at least one digit somewhere, an optional exponent with its own sign and at least one digit, then optional blanks. That grammar is hard to read back out of the transitions. `IsPictureNumber` hand-splits on the point and checks for a leading or trailing zero. I would rather state both shapes directly as regular expressions.

For the plain decimal I capture three groups: integer digits, fraction digits and exponent. The "at least one digit" rule becomes a check that the integer and fraction captures are not both empty, which rejects ".", "+." and ".e5" as LonePoint did. A point with no fraction digits, as in "1." or "1.e5", still matches, matching the old Point state being accepting. A blank after a bare sign fails the match, as before. Only space and tab count as blanks in both versions.

The derived values come from the captures. The mantissa digits are the integer and fraction captures joined together. The first non-zero position in that string plays the role of `firstNonZero`, and zero means none was found. The leading exponent is the integer capture's length minus one, minus that position, plus the exponent. The exponent used to saturate at 1,000,000 while accumulating. Now I take at most nine characters after its sign, parse them with `stol`, and cap at the same 1,000,000, so the conversion cannot overflow. I also apply the sign. For an all-zero mantissa, `first` is npos. Its cast to long gives a meaningless exponent, but `zero` is set, so callers should not rely on it. I still need to confirm that they don't.

`std::regex_match` needs a `std::string` for the `smatch` overload. So the function takes `const std::string&`, and `CheckStrToFloat` passes `ascii` directly rather than the view. The regexes are function-local statics, so each is compiled once. `<regex>` has to be included.

For `IsPictureNumber` I use a small table of four patterns indexed by `decimals`, for zero through three. Each allows an optional minus, an integer part of "0" or a digit string not starting with zero, and an optional fraction whose last digit is non-zero and whose length is at most the index. This matches the old rules. "-0" is still accepted, a lone "-" is rejected, and with zero decimals any point is rejected. The catch is that indexing by `decimals` only works for 0 to 3, where the old code took any count. I need to check every `PictureCase` in `kPictures` and any other caller to make sure nothing passes a larger value.

Tests should pin down the boundary inputs of the old machine: "1.", ".5", ".", "+.", ".e5", "1.e5", "+ 1", leading and trailing tabs, "1e", "1e+", and a huge exponent that must saturate. They should also confirm `zero` for "0.000" and "-0e5", and leading exponents for "0.00123" and "123.4e-2". For pictures they should cover "-0", "01", "1.0", "1.", and a fraction one digit longer than allowed at each decimal count.